When a subfield shift in a MARC record triggers a follow-on shift and that nested shift throws partway through, for example while the change journal is growing, the record is left in a "shift in progress" state. Every later shift on that record then only exchanges neighbours and skips the ordering rule. A failed shift should leave later shifts working normally.

In SfdShift, after the first exchange, a loop calls SfdOrderTest on the moved subfield. If the subfield belongs further on and has a neighbour that way, the code sets m.SfdShiftInProgress to true and recurses with the same direction, then goes round the loop again. If the exchange broke the rule and can be undone, it sets the flag and recurses the other way. The nested call probably uses the flag to mean "just exchange", and it clears the flag itself once it has exchanged. If it raises before that point, the flag stays true on the object. Every later SfdShift on that record then only exchanges.

I'll replace the two plain assignments with a scoped FlagGuard on m.SfdShiftInProgress. The flag is set while the nested call runs and is cleared when the call returns or throws. The normal path is the same: the nested call still clears the flag, and the guard clearing it again does no harm. Adding a try/catch at each call site would duplicate the reset. I still need to check that FlagGuard sets the flag on construction and clears it on destruction, rather than restoring an earlier value, since the outer call runs with the flag false. A test should make the journal append throw during a nested shift, then check that the flag is false and that a following shift still applies the ordering rule.